Reading a secret line from the console is implemented twice, once for Windows and once for POSIX. Both copies repeat the same prompt printing, line reading, trailing carriage-return trimming and end-of-input handling. Only the echo switching actually differs between platforms. The shared behaviour should live in one place so the two copies cannot drift apart. The prompt should still appear only on a real console, echo should be hidden while typing, and piped input should keep working as before.

Right now each platform file has its own `ReadSecretLine`. On Windows it checks `GetConsoleMode` on the standard input handle, and on POSIX it checks `isatty` plus `tcgetattr`. The result of that check, `quiet`, decides whether to print the prompt to stderr and clear the echo flag. After that, both versions run identical code: they read with `std::getline` from `std::cin`, restore the mode, write a newline to stderr, return nullopt if nothing was read, and strip a trailing `'\r'`. Only the mode save and restore is really platform-specific. I'll move it into a small RAII type, `EchoOff`, declared in `platform/echo_off.h`. Each platform defines its own `Saved` struct, a `DWORD` on Windows and a `termios` on POSIX, and holds it through a `unique_ptr`. The destructor restores the mode whenever it was saved. `ReadSecretLine` then moves once into the shared source, next to `ReadSmallFile`, and uses `Active()` in place of `quiet`. A scoped guard is better than a pair of free functions because the mode gets restored even if the read throws.

I also need to check the ordering. The mode must be restored before the newline is printed, so the guard lives in an inner block. The shared file now needs `<iostream>`, and the two platform files no longer do. For a test I'd pin down two things: piped input returns the line with no prompt on stderr and with a trailing `'\r'` stripped, and empty end-of-input returns nullopt.